Code that needs to composite one colour onto one pixel has only the rectangle blend to use. That means building a one-pixel source bitmap just to blend a single colour. The job needs a per-pixel blend that gives exactly the same bytes as the rectangle blend, so that text and other overlays match the existing compositing.

The header declares AlphaBlendRect, which blends a source bitmap over a target with straight alpha and clips the rectangle. Per pixel it uses a blend table keyed on destination and source alpha. The upcoming text drawing (the new vixpack "text" command) probably wants to put a solid colour onto single pixels. Wrapping each one in a one-pixel bitmap would be wasteful. I'll add AlphaBlendPixel, which takes a 0xAARRGGBB colour and a pointer to the four bytes of a pixel, laid out B, G, R, A in memory. I won't copy the formula into the caller, because that could drift from the rectangle path. The new function reuses BlendTable so its rounding stays identical.

There are edge cases. A source alpha of 0 leaves the pixel untouched. A source alpha of 255, or a destination alpha of 0, copies the colour straight in. The test should compare the new function against a 1×1 AlphaBlendRect over random pixels, with rows forced to 0 and 255 alphas on both sides.